Noise in the generated signals should depend only on the noise seed and the sample's own index, not on which 64-sample block the sample falls in. The class's documentation should then describe accurately what blocks still determine and how the fill loops are chosen.

Today the header says samples come in aligned blocks of kBlock, 64, and that each block's phase and noise seed come from its index. In the implementation, blockStart derives two 32-bit noise seeds per block, and noiseSum hashes a Weyl value for the position within the block. I am replacing that with a per-sample hash of the seed and the sample index: one multiply-xorshift round over a 64-bit Weyl sequence. Noise is then no longer a block property, and blockStart keeps only phase and its sine and cosine. Tying noise to the sample index directly is simpler than keeping a two-level seed, and noise values stop depending on the block size.

The header only needs its comments brought in line. kBlock's comment should say blocks matter for periodic signals and that the read start changes no value. The fill_ comment should say there is a loop per signal kind, with and without noise, for each way through the converter, which is probably more than one path now. A test should pin down that noise depends only on seed and sample index, whatever the read start or count.